Taking a turn on the instrument port can stall for the whole bounded turn wait when the port is busy only with this page's own request or exchange, so the page ends up waiting on itself. It should wait only for another page's exchange, and stop at once when the turn is no longer wanted.

Today `TakeTurn` calls `EventLoopWait::Until` and keeps waiting while the hold is `Exchange`, and also while the hold is `Free` but `PortBusy()` is true. It stops early only when the turn is unwanted, the hold is `Free` with `PortBusy()` false, or some other hold (probe, run, upgrade) is reported. `PortBusy()` probably counts this page's own outstanding request. If so, the wait can depend on this page's own work and run to the `kTurnWaitMs` limit. I could try to make `PortBusy()` ignore the caller, but the simpler rule matches the intent. Wait only while `HoldNow(this)` is `Exchange`, and return as soon as the hold is anything else or `wanted()` turns false.

The page's own request then has to be handled by whoever calls `TakeTurn`. I am widening the comment on `OwnRequestOutstanding` to cover a pending reply or an exchange of the page's own. The callers still need a look to confirm they check that before taking a turn.

Tests should cover these cases:
- Another page's exchange still blocks until it ends or the scaled timeout passes.
- This page's own pending request or exchange no longer causes a wait.
- Probe, run and upgrade holds return at once.
- Stopping, leaving the tab or closing ends the wait.